Today the field-of-view formula, which turns a lens focal length and a film frame edge into an angle in degrees, can only be used inside the camera set's own derivation for an existing camera. New placement and planning code has to build candidate cameras from a lens and sensor alone. It needs that same angle computed exactly as the camera set computes it, so that candidates and real cameras agree.

Right now CCameraSet::DeriveFieldOfView writes the angle formula out twice, once for hFov and once for vFov. Each is 2·atan(frame / (2·focal)) in double, converted with kDegreesPerRadian and narrowed to float. The auto-placement work needs the same value for lenses that are not yet cameras in the set. A second copy there could drift, for example in precision or in when the narrowing to float happens. Then a planned camera's field would differ by a rounding step from the one the set derives, and the edge test would disagree.

So I'll move the formula into a free function, FieldOfViewDegrees(frameMm, focalMm). I'll declare it in the camera set header, next to the other free helpers, and have DeriveFieldOfView call it for width and height. I'll keep the arithmetic the same: focal is promoted to double, then cast to float once at the end. A test should pin that the function matches the old formula bit for bit for typical frames and focal lengths, including a square frame where hFov equals vFov.